The test files each write multi-byte little-endian fields by hand. In this convert-file test, two spots patch "II" EXIF/TIFF values with inline shift-and-mask loops, and sibling tests each keep their own put16/put32 or le helpers. I want every test to use one shared test helper for reading and writing little- and big-endian integers in byte buffers. Then the tests read the same way and no copy can drift into its own off-by-one mistake.

Today two places in this test overwrite little-endian fields inline. EntriesPointingOutsideTheExifBlockLoseNothingElse redirects an entry's value offset, at entry->at + 8, to a point past the block end. OddSideDirectoriesOfACameraBlockAreCarried writes a value of a given byte width at a computed position. Each does this with a loop that stores value >> (8 * i) into each byte. Other test files carry the same idea as put16/put32, le and be32_at. So the shared bytes test-support header gains writer and reader functions: set_le(buffer, at, value, size), plus le_at and be32_at on the reading side.

Here I include that header and call testing::set_le with a width of 4 in the first test. In the second I pass int(bytes), because bytes is unsigned and the helper probably takes an int size. The loops stored the least significant byte first, and the helper must keep that order for the "II" blocks to stay valid. The tests' expectations don't change, so the existing assertions are enough to show the refactor is correct. A narrow set_le/le_at round-trip test for widths 2 and 4 would also be worth having.